The data-source wizard can join its two conditions with OR, but saving a document stores only the condition list, not that choice. On reopening, the conditions come back joined by AND, which silently changes which records a mail merge selects. The OR choice needs to persist in the document and come back when it is reloaded. A build that does not know about the choice must not leave a stale OR attached to conditions it has since edited.

Today readDataSourceKeys fills the connection, table, SQL text, parameters, quote characters, ORDER BY list, WHERE list and the advanced flag. storeDataSourceKeys writes the same set. operator== compares them too. Nothing records whether the conditions are joined by OR, so that choice is lost every time the document is saved and read back. The simplest fix would be a "0"/"1" flag, like ADOSQLADV. But an older build keeps unknown keys while it rewrites ADOWHERE, so a bare flag could end up applying OR to conditions the user changed under AND. Instead, the new key holds a copy of the WHERE list the choice was made for. On reading, OR applies only when the WHERE list is non-empty and the new key equals it exactly. On storing, the key gets the list for OR and an empty string for AND, which should drop the entry.

operator== must include the new field so that a change to it counts as an edit. The dialog and the module also need to carry the value through load and commit. A test should cover four cases: key missing, key matching, conditions changed since the key was written, and an empty WHERE list. It should also toggle OR and AND repeatedly, checking that the key appears and disappears and that reading it back agrees.